The TReplaceSelectedUndo constructor's initializer, along with a few spots in the editor tests (a stream operator, a StateOf aggregate, a search loop), is wrapped in a way the project's formatter doesn't produce. Reformat them to match the formatter so future edits don't carry unrelated whitespace churn.

The TReplaceSelectedUndo constructor forwards the fields of the TDeleteSelectedUndo it absorbs to the base constructor: Editor, CaretX, CaretY, the moved Text, SelBlockFormat, and the four selection coordinates. The argument list breaks after SelBegY, which leaves room on that line that the formatter would fill. So I pull SelEndX up and leave only SelEndY on the continuation line. The arguments, their order, and the move of Text stay exactly as they are. The InsertX, InsertY and NewText initializers stay unchanged too.

In the test files, the EditorState stream operator gets rewrapped the same way. The StateOf initializer list becomes one element per line, since it no longer fits the aligned column layout. The record-folding loop in the SearchModel test splits differently. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.